The main record form and the child-record pages each build their field editors the same way: a labelled editor per field, each label buddied to its editor, then the default layout unless the screen arranges things itself. That is two copies of one routine, and they can drift apart. Keep one shared routine so every screen builds its fields alike.

Today TFormCadastro::constroiCampos and the PaginaFilha constructor hold the same loop. For each field in the definition it calls CriaEditor. Fields whose editor is Marca get no label. Every other field gets a QLabel with its Rotulo, named "lb" plus the column name and buddied to the editor. After the loop, Dispoe runs unless disposicaoPropria is set. That naming matters because Dispoe finds the labels by it, so any drift between the copies would break the layout.

I'm moving this into the field-binding class, since it already owns CriaEditor, Editor and Dispoe. It takes the panel and the whole DefinicaoCadastro, which means the header needs DefinicaoCadastro.h. Both callers shrink to one call. A test should pin down that a Marca field gets no label, that each other field's label has the right name and buddy, and that no grid layout is built when disposicaoPropria is true.